Each poll asks the socket table for the owners of every socket in the dump. Today the caller builds a hash set of inodes, and the table fills a fresh hash map of owners on every call. That churns memory and repeats the same inode-to-owner work on every poll, even when no process's descriptors have changed. On hosts with many sockets this is a steady cost. I want owner lookups to be cheap when nothing has changed, with the same owners reported as before. I also want the lookup cost to show how often that work is actually redone.

Right now the table's interface takes an unordered_set of inodes and an unordered_map it clears and refills. The live backend walks its remembered processes and emits each one's held sockets into that map. It also checks the map, for example with owners.count(inode), to decide which inodes are still wanted. So every call rebuilds a per-call hash map, and the caller builds a hash set, even when every descriptor table is unchanged.

My plan is to change FindOwners to take a sorted vector of inodes, which is what one dump naturally yields once sorted and deduplicated. Membership then becomes a binary search instead of a set probe. The table keeps its own inode-to-owner index between calls, and a separate OwnerOf(inode) returns a pointer that stays valid until the next FindOwners. The index is rebuilt only when a remembered table changed, for instance when a process is dropped. I considered keeping the output map but reusing it. That would still rewrite every entry each call, and it leaves the caller owning a container that the table already knows how to answer for. I will count rebuilds in a new indexBuilds field of OwnerLookupCost so the saving can be measured. The header no longer needs unordered_map or unordered_set, so those includes move to the files that still use them.

There are edge cases to handle. With empty input, the remembered processes and the index should be released, and the index marked clean. Also, a rename should update only the name rather than replace the whole owner. The tests need a small helper that sorts, dedupes, calls FindOwners and collects results through OwnerOf. With that, the existing ownership expectations still hold, and the rebuild count can be checked for staying flat across unchanged calls.